Several sources, including this end-to-end test helper, no longer match the project's formatting rules. Lines run past the column limit, and at least one include block is out of order, so a formatter run rewrites these files. That mixes pure layout churn into unrelated work and makes review noisier. I want the affected files brought into line with the formatter so it leaves them untouched. Behaviour must not change at all: same strings, same environment variable lists, same conditions.

In this test helper, a few statements are written on lines wider than the formatter allows. These are the shell command built in the `DemoWorld` constructor, the two range-for loops over environment variable names, the signature of `DemoWorld::StartInstaller`, and the byte-order-mark check in `ReadUtf16WithBom`. The code itself is fine. The problem is only layout: the lines probably exceed a 100-column limit, judging by where the neighbouring files need to wrap. So any formatter pass rewrites them, and those rewrites then turn up in unrelated work.

I don't want to hand-edit the lines to some style of my own. I'd rather let the formatter decide every break, so the result matches what the formatter produces and stays stable on later runs. That accounts for choices I might not make by hand. The first loop moves its whole brace-list to a new line after the colon, while the second keeps it inline and only rewraps the names. `StartInstaller` breaks right after the opening parenthesis and puts both parameters on one indented line. The command string breaks after `" start >"`, so the output path and `" 2>&1"` share the next line.

The edge cases are about meaning, not looks. Splitting the command concatenation must leave the same pieces in the same order, with the same spaces inside the literals, so the shell still sees `start >path 2>&1`. The two name lists must keep the same entries. The first saves five variables, including `MD_STANDIN_MAX_SECONDS`. The second sets only four, because the env file is not required to supply that one. The condition in `ReadUtf16WithBom` keeps its `||` chain and its `0xFF` and `0xFE` comparisons unchanged. Only the line break moves.

The same pass has to reach the other files that break the rule, or the formatter check stays noisy. That covers the GTK window backend, the MAC-address formatting code, the skin archive loader, the fixture helpers and the DNS responder test. In one of those files the include block also needs reordering so that `net/if.h` sorts before `net/if_arp.h`. I'll treat that as a formatting fix too. In the fixture helpers, a long suppression string literal gets split into two adjacent literals. Adjacent literals concatenate, so the suppression text stays the same.

No new test is needed, because nothing observable changes. The check is that the project builds, the existing unit and end-to-end tests still pass, and running the formatter over these files produces no further edits. It is also worth reading the rewritten command string and the suppression literal once by eye, since those are the only places where a wrong split could change runtime text.